The project's quoted "ostrel/..." includes are in no consistent order. Headers from different subdirectories (files, core, platform, wire, log, text) are mixed together in several sources and tests. Each include block should be sorted alphabetically by path, so the blocks are easy to scan, diffs stay small, and a formatter's include sorting leaves them alone.

In this source the project includes open with files/config_manager ahead of the core headers. The platform/disk_paths and wire headers then sit between core and log. A related test file has the same trouble: files headers come before core, and in another test the "ostrel/" headers are placed among the "tests/support/" ones. Nothing is wrong functionally. The headers should be self-contained, so order does not matter, but it makes additions noisy and review harder. I will sort each quoted block by full path (core, files, log, platform, text, wire, then tests/support) and keep the standard-library block separate. I considered grouping by subsystem with blank lines, but a plain alphabetical sort is simpler and matches what clang-format's include sorting would produce. Reordering can expose a header that depends on an earlier include without including it itself, so a full build of every touched file is the real check. I will also drop the stray doubled blank line in the engine test while I am there.